A finished game's screenshot and replay should always share a name so they sit side by side. Today, when the screenshot's name is free but the matching ".replay" name is taken, the replay lands under an unrelated name and the pair is split.

Today write_screenshot picks the first free base, base_2, ... with ".bmp", and write_replay then tries the screenshot's stem with ".replay". If that name is taken, it falls back to write_under_new_name, which gives an unrelated name. The screenshot chooses without knowing whether the replay name is free. I'll reverse the order. write_replay walks base, base_2, ... and skips any stem whose ".bmp" exists, checked with lstat so a dangling link counts as taken. It writes the first stem whose ".replay" is also free. write_screenshot then takes an optional preferred stem and tries that first.

A shared screenshot extension constant keeps replay_file from hard-coding ".bmp". If the preferred write fails for a reason other than the name being taken, I return "" rather than scatter the file under another name. With no preferred stem, taken stays true and the old fallback runs. The caller probably needs reordering so the replay is written first, which still needs a look. Tests should pin down pairing when base.replay is taken, and skipping stems whose ".bmp" is a broken link.